On a narrow terminal, the station's live table shifts its PORT column while a run is going. As boxes finish and their results appear, the port labels get cut shorter, so the table seems to jump between refreshes. A technician watching several bays then loses track of which line is which. When space is short, the port column should keep one width from start to finish. The space beside it should still hold a working box's phase, or a short result with its code and what to do next.

At present `StationTableLines` puts the serial, percent, time and phase widths, plus five gaps, into a fixed part. Whatever is left goes to the port and the result. When `portNeed + resultNeed` does not fit, the port width is worked out from `resultNeed`: at least `min(portNeed, 12)` or `rest / 3`, and wider if the result leaves room. So the port width depends on the longest result so far. The first finished box with a long result makes every port label shorter on the next redraw. That dependence is the cause.

I will make the phase and the result one tail after the time, so the fixed part holds only serial, percent, time and four gaps. The tail needs `phaseWidth + kGap + resultNeed`. A row still at work has an empty result, so its need is probably just its phase text, and I take the max of that over those rows. When port plus tail does not fit, I want a width that does not move when results arrive. The port gets what remains after a fixed short tail of 36 characters, but never less than `min(portNeed, 12)`, and never more than `portNeed`. Any change to `rest / 3` or to the result-based tweak would still make the port follow `resultNeed`, so I drop that rule. The result column is then the tail minus the phase and a gap, and is zero when the tail is too small.

Edge cases: when `rest` is at or below 36, the port falls back to the short minimum. When room is wide, the port keeps `portNeed` as before. A test should drive the CLI on a terminal of fixed columns, with some boxes finishing at different times. It should check that each port label in the last table has the same width as earlier in the run.